The test file builds a "property runs past the end of the tree" device tree in two places. One is inline inside the KernelTree.FirmwareTree test. The other is a separate helper for the DTB file failure cases that always starts from the file tree. The two copies have already drifted apart: only one checks that the structure block begins with the root node. I want one way to corrupt any given tree like this, used by both tests. Both cases should then exercise the same malformed input with the same sanity checks, and a later fix should only need to happen once.

Right now the FirmwareTree test copies the firmware's source tree and finds the structure block with fdt_off_dt_struct. It ASSERTs that the first token is FDT_BEGIN_NODE and that the token at offset 8 is FDT_PROP. It then writes be32_bytes(0x100000) over the property length at offset 12 and ASSERTs that fdt_check_header still returns 0. Further down, overrun_tree() does almost the same thing to file_tree(), using EXPECT instead of ASSERT. It skips the FDT_BEGIN_NODE check entirely. So the file-based case is guarded a little less than the firmware case, for no reason.

These two write the same bytes at the same offsets and differ otherwise in their input tree and their checks, so one helper should take the tree by value and return the corrupted copy. I put it near file_tree() so it is defined before both KernelTree and the dtb_file_cases table. The offsets follow from the layout the comment describes. The BEGIN_NODE token comes first, then the root's empty name padded to four bytes, so the first property token sits at offset 8 and its length at 12. Keeping both token checks in the shared helper means the stronger set of checks now covers the file case too.

The catch is the assertion style. ASSERT_EQ works only in a function returning void, because it expands to a bare return on failure. A helper that returns a vector can't use it, so I use EXPECT_EQ there. In the firmware test this loosens things slightly: a layout mismatch no longer stops the test at once. It records a failure and carries on with a tree written at the wrong spot. The test still fails, which is what matters. Wrapping the call in ASSERT_NO_FATAL_FAILURE wouldn't help with EXPECTs, and the file case needs a plain callable that returns a tree anyway.

The table entry currently names overrun_tree as a function pointer. It becomes a captureless lambda that returns with_overrun(file_tree()). The member type of DtbFileCase still needs a look. The neighbouring truncated-tree entry already uses a lambda in that slot, so a captureless lambda probably converts the same way, whether the member is a plain function pointer or a std::function. The old helper goes away. In FirmwareTree the corrupted copy has to be taken before the line that flips source[0]. Otherwise the overrun tree would inherit the bad magic and fail for the wrong reason. Order is the thing to watch there.

Nothing under test changes, so the tests should behave exactly as before. The firmware case still expects both the bad-header tree and the overrun tree to be rejected through its loop. The file case still expects "EFI stub: ERROR: Device Tree header not valid!" followed by the construct message and the tail. The EXPECTs inside the helper guard the premise that libfdt's header check accepts the tree. That keeps the stub's own deeper check as the thing the tests exercise.